Sector replies are made only when a request arrives. For a client reading straight through a disc, the server waits idle between requests when it could already be making the run that comes next. There is also no way to abandon a reply once started: compressing a large run, especially at level 9, runs to the end even when the server is stopping or the reply is no longer needed. The server should be able to make the expected next run ahead of time, and to give up any reply promptly, leaving nothing half-written, when it stops or the run is no longer wanted.

Today AnswerSectorRequest does everything in one pass. It checks the disc, the mode and the LSN, asks the RunPolicy for a length, reads the sectors into the thread's scratch buffer, and appends a run. On any refusal it resets the policy, and on success it records the run with Served. Compression happens in RunDeflater::AppendStream. That function sizes the output with deflateBound, hands zlib the whole input, and makes a single deflate call with Z_FINISH. Nothing in that call can be interrupted, and the reply is tied to the policy, so a reply cannot be made for a request that has not arrived yet.

I want two things. First, a reply for the request the reader will probably send next, made on a worker while the session waits. Second, a way to stop any reply part way. The stop can come from the server shutting down or from the prepared run being cancelled. Both are atomic flags, which I put together in a StopFlags struct. Either flag can be absent, so a default StopFlags never reports a stop.

For compression, AppendStream now feeds zlib at most kDeflatePiece bytes (32 KiB) of input per call, using Z_NO_FLUSH until all input is given and Z_FINISH after that. It checks stop.Raised() before every call, so even slow level-9 work notices a stop quickly. I still reserve deflateBound at the start. The buffer also grows by a piece whenever zlib has filled it. Growing can move the buffer, so I set next_out from total_out again on every pass instead of holding on to pointers. avail_out is clamped to the uInt maximum. If zlib returns anything other than Z_OK or Z_STREAM_END, the loop fails, because there is always input or Z_FINISH to give it and room to write. On failure or a stop, out goes back to its starting size. One detail matters here: a stream given up part way still holds leftover input, and deflateReset does not clear it. So I set next_in and avail_in to empty myself before the next run starts. The empty run used by refusals still works, because the first call is already Z_FINISH with no input.

For the reply itself, I pull the checks out into RefusalReason and build MakeSectorReply on it. MakeSectorReply takes an explicit wanted length and a stop, and never touches a policy. It returns kServed, kRefused or kGivenUp, and kGivenUp always leaves out empty. It checks the stop before reading the disc and again when AppendRun fails, so a failure caused by a stop is never reported as "cannot compress". AnswerSectorRequest becomes a thin wrapper. It asks the policy for the length, calls MakeSectorReply, resets the policy on anything other than kServed, and otherwise records the number of sectors actually served. Refusals always go through with an empty StopFlags, so a refusal is always sent whole. IsServable lets a caller test a request without building a reply.

RunPolicy::NextRun reports the request that would continue the previous run: same mode, nextLsn_, and double the length capped at max_. It returns false when there is no previous run, or when nextLsn_ is past the largest uint32_t value. PreparedRun stores the disc, mode, LSN, length and settings. Answers compares an incoming request against all of them but the settings. Make builds the reply with the server's flag and the run's own cancelled_ flag. The header declarations and the session code that schedules prepared runs and handles the new return values have to change along with this. Every caller of the old bool return still needs checking.

Tests should pin down NextRun: nothing before the first run, the doubled and capped length, the position after a clipped run, false at the end of the LSN range, and false after Reset. They should also check that compressing input larger than one piece still inflates back to the same bytes. A stop raised before or during compression should give kGivenUp with out empty. A run made after a given-up one on the same thread should still be a valid zlib stream.